On X11, the SDL window system's own idle wait can sleep with input already read. If Xlib has pulled events off the connection into its queue, polling the socket never sees them. They then sit until some unrelated traffic arrives. Waits should wake promptly for events Xlib already holds.

Today PollEvents calls Drain, and if nothing came and the connection is X11, it calls WaitForInput. WaitForInput polls the X connection's file descriptor and the signal waker's pipe. The class only knows the connection number, via x11_connection_of. The comment there assumes that after a drain nothing is left in Xlib's queue. That does not hold. Anything that reads the connection after the drain, such as a reply or a present, can leave events in Xlib's queue, and poll on the fd cannot see them. So the wait blocks for up to wait_ms, or forever when wait_ms is negative.

My fix is to keep the display itself: the header forward-declares _XDisplay and gets an _XDisplay* x_display_ next to x_connection_. The X11 helpers then grow to x11_display_of, x11_connection_number, and x11_events_queued. The last one flushes pending requests and reports whether events are queued. I check it right before the poll, not in PollEvents, so nothing can slip in between the check and the sleep. A display recorded in CreateNative stays null on non-X drivers. Since x_display_ is only set when x11_display_of succeeds, the connection fd and the display agree. The x_connection_ >= 0 guard in PollEvents should keep the null display away from the check, but the helper's behaviour with null probably still needs a look.

A test should queue an event in Xlib, for example by doing a round trip after the drain, then call PollEvents with no wait limit. It should return promptly with the event translated.